The project's locking is being moved off raw std::mutex onto the platform's own lock wrapper so that the thread-safety checker can see every lock. The device-world loader still takes a bare std::mutex in EnsureChosen. It should use the platform lock like the rest of the code, keeping today's behaviour.

EnsureChosen returns early if g_chosen is already set or if the current thread is already entering (t_entering). Otherwise it takes a function-local static std::mutex, checks g_chosen again, sets t_entering and calls EnterDefaultWorld. The mutex exists only to serialize the first entry. A thread that waits on it finds the world chosen once it gets the lock and returns. I am replacing it with the platform Lock and LockGuard from platform/sync/lock.h, the same types the debug output, registry store and dialog code now use. The <mutex> include goes away.

No field carries GUARDED_BY here, because the lock guards nothing: g_chosen is atomic and t_entering is thread-local. I'll say this in a comment so nobody goes looking for an annotation that belongs here. The double-checked shape stays the same, and so does the re-entry short-circuit through t_entering. A test should still show that concurrent first callers run EnterDefaultWorld exactly once, and that a re-entrant call from inside it does not deadlock.